Opening a table on a network share costs an extra round trip once the table has grown beyond the block the open reads first: the open then asks the file for its size on its own. Each call on a share is slow, so an open should cost the same calls whatever the table's size.

The day test's header comment still excuses "a table that outgrows its open's first block asks for its size", so a large table's open apparently pays a separate size query. But the open already makes a call that must return the size anyway: the look that the table's name still leads to the file just opened, since a rebuild may have swapped it. That look comes after the header's read, so the size it reports is at least as current as the header. I want the table to take its size from that look and not ask again later.

The test builds a table with 601 records in a temporary folder, so it passes the first read, and counts the open's calls on a ShareEnv. It expects five other calls: two for the pack and rebuild markers, two for the file and its name, and one for the index's size. It also checks that the opened table reports 601 records and that record 601 reads back as "more", so that a size taken from the name check is still right. The day test's comment drops the clause about large tables.